The game intro's decision view (view 52) currently shows an empty list, so the player sees no answers and nothing can be selected. The list should offer the two answers belonging to the cut scene that asks the question. That lets the intro's decision work and be tested like the other views.

Right now getListItemCount_IntroDecisionList returns 0 and getListItemLabel_IntroDecisionList returns nullptr. Both sit with a group of empty bodies for the career screens. Because of that, the view-handler test expects _listItemCount to be 0 and _selectedListItemIndex to be -1 for GameIntroDecision, and the lists test puts view 52 among the views whose providers come later. I am writing the real providers so the list follows currentCutScene: scene 1 gives labels 408 and 409, and scene 7 gives 410 and 411. The empty bodies for this group have to leave that stubs section, or they will clash with the real definitions.

The view-handler test needs updating. With selectedIntroDecisionList remembered as 2 and only two items, the selection should clamp to the last item, index 1. So I expect a count of 2 and index 1. That covers the edge case where the remembered index goes past the count. The lists test should check both scenes' label pairs and drop 52 from the loop of empty views.